The vote-body fuzz target carries its own copy of the server's JSON/form vote parsing, so it can drift and end up testing code the server no longer runs. The fuzzer should exercise exactly the parsing the vote endpoint uses.

Today the fuzzer picks JSON or form parsing from the low bit of the mode byte. It then repeats the server's logic by hand: parseFlatJsonObject for JSON, or parseQuery with Charset::Utf8 and a loop that rejects any field not given exactly once. PollServer::apiVote has its own copy of the same logic, and it also chooses the parser by content-type prefix. Any fix made in one copy can silently miss the other. So I am moving the body parsing into a single function in the server utilities, declared in the header, and having both callers use it. It takes the lower-cased mime type and the body and returns an optional map.

The behaviour must stay the same. A "application/json" prefix means JSON. An empty type or an "application/x-www-form-urlencoded" prefix means a form. Any other type, a malformed body, or a repeated form field gives nothing. Returning early on the first repeated field gives the same result as the old loop that kept going with parsed set to false. apiVote maps "nothing" to an empty map, so the existing 400 error for a missing id or answer still covers every failure. The fuzzer passes one of the two fixed mime strings and copies the result into its mutable fields map for the code that follows. Tests should pin down:
- JSON with id and answer.
- A form with a duplicated key being rejected.
- An unknown type being rejected.
- An empty type being read as a form.